Every benchmark in the suite carries its own copy of the headless video setup, and the same goes for the timing and median helpers. The copies already differ in the SDL subsystems they start. Maintainers want one shared definition that each benchmark uses, so the harness behaves the same everywhere and fixes land in one place.

In this file, StartVideo sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It starts SDL with video, audio and timer, opens an 800 x 600, 32-bit screen through GraphAPI::Init, and guards all of this with a static flag. Other benchmarks hold near-identical copies, but some start only SDL_INIT_VIDEO. That drift is the real problem. I am moving this file onto the shared ruvbench::StartVideo from BenchKit.h and bringing it in with a using-declaration, so the existing call sites stay as they are. MillisecondsSince is specific to this file and I am leaving it in place.

The shared version has to keep the once-only guard and the dummy drivers. I still need to check whether it starts audio and timer the way this copy did. If this benchmark relies on SDL timers or audio, that would quietly change its behaviour. A reasonable check is that the benchmark still runs headless and reports the same counters as before.